Code that waits or reads the time uses the real system clock directly, so tests that exercise long waits or date-dependent paths are slow or cannot control what time it is. Tests need a way to substitute their own clock for ticks, local time and sleeping, and to restore the real one afterwards.

Today TickCount64 reads CLOCK_MONOTONIC, TickCount truncates that, and GetLocalTime reads CLOCK_REALTIME and converts it into the process time zone. These are plain functions of the running system, and there is no sleep in this module, so callers probably block on the real clock. A test that wants a one-minute wait pays a full minute. It also cannot fix the date. I want a process-wide clock that a test can swap in. An abstract Clock with TickCount64, Now and Sleep, held in an atomic pointer, covers this. SetClock returns the clock it replaces so the test can put it back, and null means the system clock.

Some code still needs real time even while a fake clock is installed, such as Process::Wait. So I keep SystemTickCount64 as a direct read that ignores the installed clock. Sleep has to retry nanosleep when it is interrupted with EINTR.

The test should check four things. A fake Sleep(60000) advances its own ticks and costs no real time. GetLocalTime reports the fake year. SystemTickCount64 keeps returning real time. Restoring the previous clock should hand back the fake one and bring back the real date.